Lumicall enhancement can only be reached from the GUI, not from the command line. I want a `--enhance` option on the program's command line that runs the enhancement as a console job without opening a window. Its usage should appear in the help output next to the `--render` and `--print` entries, so scripts and batch users can drive it the same way they drive rendering and printing.

Today `wantsWindow` returns false, so no window opens, when the first option is `--dump`, `--render` or `--print`. Anything else falls through to parsing the command line and the unknown-long-option check. `main` prints the usage text in parts (usage, renderUsage, printUsage, usageTail). It then sends `--dump` and `--render` to their runners before `--print` and the general parse. Adding a new console mode means touching all three places. `wantsWindow` must treat `--enhance` as windowless, because otherwise it would probably be caught as an unknown long option or open the GUI. The help output needs an `enhanceUsage` piece placed before usageTail. `main` needs a dispatch to a `runEnhanceCommand` runner that receives the arguments after the program name.

I keep the same first-option test the other modes use rather than adding an `enhance` flag computed like `render` and `print`. The runner and usage text come from a new Lumicall console header, which probably needs writing alongside this. A test should check that `--enhance` opens no window, that its usage appears in the help output, and that the remaining arguments reach the runner.